The app name "Tavrel" is hard-coded as its own string in several places, among them the mark store, the missing-tracks cleanup, mark export/import and the main window title. Renaming the app, or keeping these in step, means hunting down each copy. Every place that uses the app name should take it from one shared source.

MarkRepository currently defines kApp as an inline static QString built from a literal "Tavrel". MissingTracks, MarkExchange and frmRehearsal each keep their own anonymous-namespace copy of the same literal. The settings section the marks are stored under is chosen through kApp, probably by calling setAppName on the registry as MissingTracks does. So if one copy drifts, marks written in one place would be looked up under a different section elsewhere. The names in message boxes and the window title would also stop matching. I'll point every kApp at AppIdentity::name() from engine/AppIdentity.h and keep the local kApp names, so the call sites stay untouched.

The catch is initialisation order. MarkRepository::kApp is an inline static, and the other copies are namespace-scope globals. All of them now get their value from a function call at static-init time. That is only sound if AppIdentity::name() does not read some other static that may not be built yet, so I need to check that. A test should confirm that MarkRepository::kApp equals AppIdentity::name() and still reads "Tavrel", so that existing stores still resolve to the same section.